A settings section's page does nothing when asked to scroll a control into view, and it never finds a member's help row. Both are stubs. Section logic that needs these, such as bringing a member's control into sight or reaching its help toggle and pane, silently fails. These calls should work whenever the section has a member-map page attached.

Right now MemberMapEvaluator::ScrollIntoView has an empty body, and FindHelpRow always returns null. The header even says "nothing yet" and "always, yet". The page state (rows, window maps, fonts) belongs to the editor and lives in the page attached to the evaluator, so the evaluator cannot answer these itself. I want the evaluator to stay free of editor types. So I declare a small interface next to the evaluator, MemberMapPageOps, and the member-map page implements it. In each call the evaluator reaches the page through AttachedPage() and a dynamic_cast. Including the page class directly would tie the evaluator layer to the editor.

Edge cases: there may be no page attached, or the page may be a plain EvaluatorPage. In that case scrolling does nothing and FindHelpRow returns null, as it does today. The header comments need updating to match. A test should check that both methods forward to an attached page that implements the interface. It should also check that they fall back harmlessly when the page is missing or of another kind.